Today a velocity file holding a NaN, an infinity or a negative value is taken in without complaint, and the bad value is simply carried into the model and its border. A time step too large for the scheme also runs silently until the wavefield turns to NaN. Source and receiver errors number records from 0, unlike how a user counts them. I want bad velocities refused with a clear message: how many there are, the first value, and where it sits in the model. Zeros must still be accepted as empty cells. An unstable time step should run as given but print one warning line. Record numbers should start at 1.

Right now the velocity values reach the border routine untouched. That routine keeps running extremes that start at 0 and 1e20 and change only on a strictly greater or smaller value. A NaN therefore fails every comparison and slips through silently, and negatives simply pull the minimum down. The unit test for the border even records that a NaN is copied into the model and its border. None of this is ever reported. The run goes on, and the damage only shows later as garbage or NaN in the outputs.

I want the check made once, on the values as read, before anything is built from them. The message counts every offending value, singular or plural. It prints the first one as the stream formats it (nan, inf, -inf, -0.001, -2000) and gives its place in the model. The file is stored column after column, and the default model is 6 columns by 5 rows, so value k lies at column k/5 and row k%5. The tests work these out by hand. Value 17 is x = 3, z = 2, and value 29 is x = 5, z = 4. When an infinity sits at value 4 and a negative at value 25, the infinity is the one named first, because file order decides. A model where all 30 values are negative has to report all 30. Zero of either sign has to pass, because an empty cell is legitimate. A test should run such a model to the end with an empty standard error and a full-sized travel-time matrix. Since the run now stops before the border routine can see a NaN or a negative, its unit cases move to zeros instead.

For stability I am choosing a warning and not a refusal. Someone may want to watch the blow-up happen, and the job should still run as given. The limit is 1/(sqrt(2)*(9/8 + 1/24)), about 0.606092, and the check fires at or above it. With the default dt = 0.001 s and grid = 10 m, the number is vp/10000. That makes 6060 a clean case just below the limit and 6061 the first case above it. The test should pin the exact stderr line, including the formatted number and the figures for dt, Vpmax and grid. It should also check that the console log never mentions instability, that it still ends in "fim", and that the seismogram and the travel-time matrix keep their normal sizes. The check belongs in the program source next to the memory check.

Record numbering for sources and receivers moves to counting from 1. This covers both the field errors in le_lista and the position check, where k keeps counting from 0 internally. The "traz N registros completos" figure stays k, because it really is a count of complete records. Every expected string in the list-file test shifts by one: "fonte 3, campo ix" for the third, missing record, "receptor 1" for the first, and so on.

While I am in these tests, I will also pin the name-length boundary. A name of 99 characters already works. One of 100 characters has to be refused at the point where it is read, with the same "maximo 99" wording as the 5000-character case.

Last, the skip reasons in the allocation test are too terse to be useful. I will say why AddressSanitizer cannot show a failing allocation: it aborts on failure, and its shadow memory will not fit under the address-space limit. I will also say that the optimised build runs the test, and why 8 GB of physical memory is needed.